The rest test's reference engine is only kept from resting, so its voice pool can still stop looking at voices that fell silent. The reference should look at every voice on every sample. Then the test shows that leaving silent voices out never changes the output.

The pool in ManualVoiceController::process is about to start leaving out voices that are silent and not held. Each one gets a bit in a mask and stays out until a note on or off, the sustain pedal, releaseAllKeys, a reset or a sample-rate change calls wakeVoices. This test already compares a resting engine against one that calls paramHelper->wakeEngine before every sample. But that reference would now skip sleeping voices too. Both sides would then share any mistake in the mask, for example a voice that should sound but never gets looked at again.

So the keptAwake run must also call manual().wakeVoices() before every sample. That clears the mask, so its pool checks all voices each sample, as the loop did before. The optimised run keeps the mask. I will update the header comment and the comment on keptAwake so they say the reference is no longer just "never rests". With this in place, the existing sample-by-sample comparison pins down the new behaviour. A silent voice can be left out, but every path that could make it sound must wake it first, including notes, the pedal and a reset.